When a window gets a new picture, the zoom view that is showing that window is not updated. It keeps displaying stale pixels until something else forces it to redraw. The zoom view should follow fresh frames of the window it magnifies. Plain expose repaints should not do this. It should also work when the main GL widget is missing or not yet realized.

DrawImage currently ignores its exposing argument. It returns early unless the window has a segment, a GL widget, and that widget is realized. When it does draw, it clears to black if there is no image. Otherwise it writes the image with lrectwrite, at zoom 1 for source 1 and at zoom 2 with half-size bounds for other sources. Nothing in this path tells a zoom view that the picture changed, so a zoom view shows old data. The natural hook is right here, because every new frame passes through DrawImage.

I will narrow the early return to just the null-window and missing-seg_first checks. The GL drawing goes inside its own block that requires glw to be realized. After that block, if exposing is zero, I call ZoomDraw(win) from the zoom view header. Splitting the guard matters. If I appended the call after the existing combined return, an unrealized or absent glw would silently skip the zoom update even though the image data is valid. Gating on !exposing keeps expose-driven repaints from re-rendering the zoom view needlessly. ZoomDraw probably has to cope with a window that no zoom view is showing and with a null image; that still needs a look. A test should check three things: a non-expose draw reaches ZoomDraw, an expose draw does not, and the zoom update still happens when glw is unrealized.